When a list page comes back over the size limit, the run keeps retrying it and finally shows the generic "check your network" box, which is misleading. Such a failure should stop at once and be recorded and shown with its real cause. Without that list page, the run should end with a notice.

Today Retry takes a givesUp callback. It is only asked after the failure has been counted, noted in progress and its error line printed. If it says yes, Retry returns false, and the run goes on. It was written for posts that may already have reached the receiver. For the list-page case I need the same early exit, because a page that is too large will not shrink on a second try. I also want the user to see why it failed. So I am renaming the callback to forGood, to cover both cases, and evaluating it once per failure into a local. When it is true, progress_->SetLastProblem(cause()) records the cause, alongside the usual NoteFailure.

The early return still comes before the kMaxAttempts check. That means no network box and no wait. The caller then shows its own notice box and ends the run. forGood is now called before Line(errorLine) rather than after it. That ordering probably doesn't matter, but the existing post callers of givesUp still need a look. The header comment has to be rewritten to match. A test should check three things: an oversized list page makes a single attempt, SetLastProblem gets the cause, and no network box appears.